The link label in the main form's status bar is placed using a hard-coded right edge of 586 + 107. If the stored form description changes the label's Left or Width, the label ends up in the wrong place. It should keep whatever right edge the form stores.

In ReadDescription, once skSkinLinkLabel1 has grown to fit its text, I move it so its right edge lands at 586 + 107. Those numbers copy the form's stored Left and Width. Nothing ties them to the description, so editing the stored form silently breaks the alignment. By then the widget's own geometry no longer holds the stored width, because the label has already resized to its text. That means I can't read the right edge back from the widget. I need the bounds as they were stored.

So in ControlSettings, I have each Left, Top, Width and Height property do two things: apply its value to the widget's geometry at once, and also write it into a per-widget rectangle, loading.stored_bounds. ReadDescription then looks up the link's stored rectangle and sets x to stored.x() + stored.width() - link.width(), keeping y as it is. Routing all four bounds through one table keeps their handling the same.

A test should load a description with a different Left/Width for the link and check that its right edge matches.